Pressing Esc in the market scanner window does nothing when the focus is in one of its boxes, such as the price range fields. Users expect Esc to act like the Cancel button. The window should close, keep its settings as Cancel does, and be reported as no longer open. The same Esc-as-Cancel behaviour is wanted across the other dialogs and panels with a Cancel button.

Today Esc in the scanner window's number boxes never reaches Cancel. Those boxes probably run their keys through FilterNumericKey, which drops Esc, and a plain QWidget window has no built-in Esc handling anyway. So the fix belongs in a shared helper, EscapeClicks, which hangs a window-scoped QShortcut for Esc on the Cancel button itself. Because the shortcut belongs to the button, it fires only while the button is shown and enabled in the active window, and the button's own shortcut stays its "&Cancel" mnemonic. I prefer this to overriding keyPressEvent in every box, because a control that takes Esc for itself, like an open list or a cell editor, still gets it first. In the scanner, the helper probably still needs to be wired to the Cancel button in the form's setup.

The scanner test should show the window, make it active, put "25" into the upper price box and focus it, then send Esc. It should check that the window is hidden, that frmScanMarket::openWindow() returns null, and that "Range Upper" under "Scan Settings" reads 25, proving the settings were written as Cancel writes them.